Checking all data in a large record set becomes very slow when many records contain validation errors. The errors are written to the status window one record at a time. Each write makes the window show its whole, growing text again, so the total work grows roughly with the square of the number of error lines. The check should finish in time proportional to the data size. It must still report every error in the same format, report the final error count, and keep partial results if the user aborts.

Right now CheckAllData walks every record and validates each non-empty cell with ValidateValue. It collects that record's error lines in a local string and calls StatusLogAppend once for each record that has errors. Comments I'm about to write say the status window re-shows its entire text on every change. If that's true, N error records cost about the sum of all the prefix lengths, which is quadratic. I should confirm this against StatusLogAppend and the window code. That per-record append is the cause.

Flushing on a fixed record count alone would not solve it. Each flush would still re-show the whole log, so the work stays quadratic with a smaller constant. Instead I keep a pending buffer that carries over across records. I flush it only at record multiples of kRecordsPerFlush, and only once the buffer is at least a quarter of app.StatusLog's size. Each re-show then costs no more than about five times the new text, so the total stays linear. The record-count gate keeps the size comparison off the per-record path. The cost is that early output shows up in batches rather than immediately. That seems acceptable because the progress bar still updates every record.

For edge cases, pending has to be flushed before EndProgress on the abort path, or errors already found would be lost. It also has to be flushed after the loop for the tail. If the log starts empty, the first non-empty pending passes the quarter test at the first multiple of 100. A test should check that the full log text is identical to the old per-record output, including on abort. It should also check that the number of StatusLogAppend calls grows only logarithmically with the error count.